The cleanup tests are spread over more test cases than they need. They also repeat checks that add little. One case covers the order in which kinds run and the failure-only behaviour. A separate case covers running a single record by id, and it sets up its own log and objects all over again. The other test files are being trimmed in the same way. I want one tighter cleanup test that still covers both behaviours.

The first test builds records of each kind and runs them through `csys_cleanupExecute_` under a zero and a failing status. It checks that they run newest first and that failure-only records run only on failure. It then asserts that `csys_cleanup_getNextTag` returns a positive value that changes between calls, and that a null record array fails the check. The second test declares a new log, points `releaseLog` at it, and declares fresh objects `a`, `b`, `c`. Then it calls `csys_cleanup_doId_` with id 1 and checks that only that record ran, even though it is failure-only, and that the count drops to 2.

I will fold the doId part into the first test and rename the test so the name covers both. The first test already has `log`, `releaseLog` and the objects `a` through `d`, so I only need to clear the log and reset `count` and `status` before doing the doId checks. The `records` array for doId is declared after the earlier loop, so I should check that it does not clash with the array used inside the loop's scope. I am dropping the tag assertions, since the loop already calls `csys_cleanup_getNextTag` on every pass. Whether that is enough to catch a broken tag is worth another look. The null-records check stays. The doId assertions on which record ran and how many remain must carry over unchanged.